The test that checks every shipped platform template still uses the old C-style platform interface. It calls free functions that act on global config lists, loads files from char paths and checks integer return codes. It also fills fixed char buffers with copy_bounded and format_bounded. The platform and config code is moving to owned strings, a settings object, optional lookups and bool results, so this test has to follow or it will no longer build. It should keep checking the same things: every shipped template (LOCAL, UNIVERSE, D3, OI) builds its commands with hostile input, and OpenInsight's maxRequest fits the engine's command.

Right now the ShippedPlatforms tests call clear_platform_defaults, load_config with a C string, reset_platform_record, add_platform_default and get_platform_default. These are the global free functions that come from config_lists.h. Values are written into char arrays, and success is an int equal to 1. The commands are built into a 4096-byte buffer, and the install_command keys are formatted into a 32-byte key buffer. The other files moving at the same time show PlatformRecord with std::string fields and read_platform_settings taking a lookup from a string_view to an optional string. They also show apply_optional_groups and the shell command builder taking an InstallValues through a designated-initializer options struct, and the database tab including config/settings.h. The old calls no longer match, and that is the whole reason this test has to change.

I'll go through the fixture's settings member: settings.clear_platform_defaults, settings.add_platform_default and settings.platform_default(key), which returns an optional. load_config takes settings and a filesystem path, and I check its result with ok(). For read_platform_settings I pass a lambda that captures this and forwards to settings.platform_default. That is simpler than keeping a free-function shim. reset_platform_record goes away because a default-constructed PlatformRecord is already clean. The blank check on record.required becomes empty(), and the hostile password is now a plain assignment. I expect the fixture in fresh_state.h already provides settings; I still need to check that and that reset() clears it.

Edge cases: the hostile string has quotes, $(), backticks, a backslash and shell separators. It goes into the password, the dm password and the account password, so quoting is exercised everywhere. I'll build one InstallValues with "/pkg", "dm", hostile, "acct", hostile, and pass it to build_platform_shell_command as {.install = &install}. Old calls passed these five values directly, plus a trailing nullptr argument. The loop still runs install_command1 through 9 and stops at the first missing key, so platforms with fewer commands are fine. Without fixed buffers there is no overflow case left to test. Success simply means the builder returns true.

The OpenInsight test should keep the same bounds: maxRequest is at least 128, and maxRequest plus 140 is at most 1020. It should first assert that the optional has a value before calling atoi on segment->c_str(). The config_lists.h include goes away. Every shipped template should still load, read its settings, have non-empty required parameters and build both the status command and each install command with hostile values.